When the scheduler applies a batch of record changes, such as a catch-up pass that deletes or moves event occurrences, it drags the table cursor around. If this happens while the user has the Properties dialog open, the row they are viewing or editing changes under them. Batch writes should leave the cursor on the record the user chose.

Today `RecordChangeBatch::write` reaches each target row by navigation. It calls `table.first()` and then `moveBy(position)`, and after that it either calls `deleteRecord()` or goes through `edit()`, `setTime`, `setDate` and `post()`. This repositions the shared cursor. It also goes through the edit/post cycle, which does not fit a pass running while an editor holds the table open. That is why it misbehaves when a pass runs with the Properties dialog up. The table now offers positional operations instead: `deleteRecordAt` and `setOccurrenceAt`. They adjust `m_pos` so the cursor follows its own row, and they update the edit buffer when the edited row is the one being moved. Saving and restoring the cursor around the old navigation would still disturb a pending edit, so I won't do that.

I'll rename the method to `writeAt` and switch on the change kind. Keep returns false, Delete uses `deleteRecordAt` and Move uses `setOccurrenceAt`, which makes the Keep case explicit. A test should run a pass with the dialog open and check that the selected record and the deleted count come out right.